Cropping combined with the letterbox zoom mode distorts the picture. The fit is worked out from the whole source rather than from the part left after the crop, so the cut picture is squeezed into the wrong shape. Centre mode has a related fault: it puts black borders around the source at its own size and scales afterwards, so the output frame does not end up at the size the user chose. Both modes should keep the cropped picture's true shape, centre it inside the chosen frame with black bands, and produce exactly that frame size.

Today the conversion test for cropping under each zoom mode crops 20/20/40/40 of a 320x240 clip into 320x180. It expects letterbox to pad 40 columns on each side and maps output columns to source columns one to one. That is the shape of the uncropped 4:3 source, so the 240x200 cut is stretched into 240x180. Centre is not checked for geometry at all, only for converting, because its frame size follows the pad filter rather than the chosen size. The builder's own expectations show the cause: the crop is applied, but the scale and pad are derived from the uncropped source, and centre pads at source scale before scaling.

I am reworking the builder so the crop comes first and the cut picture is what keeps its shape. Centre then places the fitted picture in the middle of the profile's frame, with borders at the frame's scale. That means letterbox and centre give the same geometry here: 240x200 fitted to a height of 180 is 216x180, leaving 52 black columns each side. I could keep centre unchecked, but the point is that it now honours the chosen size, so it should be pinned exactly like letterbox.

The test should expect 320x180 for both modes, picture columns 52 to 268, and the rows mapped as for the other cropped cases. Columns should map from source columns 40..279 spread over 216 output columns. I express that with the existing scaled helper, offset by 40 minus 52·240/216, so output column 52 lands on source column 40. Full and pan and scan stay as they are. The band flag is set for both padded modes so the black columns are probably checked too.